Comparing two of our concrete interval objects (for example `a < b` while sorting) always goes through the comparison slot and a call to `__lt__`, even when every ordering key is a plain number already stored on both instances. For large sorts that call dominates the cost. The slot should answer such comparisons itself, without running any Python code, and give exactly the result the method would give, numpy booleans included. A key served by the change-percentage getter should also be read in place, unless its value has not been computed yet. Everything else must keep behaving as it does today.

Today `peek_ordered_less` is the only shortcut. It is called from inside `ordered_less`, so it runs only after the interpreter has dispatched to `__lt__`. It builds a `fast::KeyReader`, reads each key of both sides, and if all of them are plain floats, numpy.float64s or exact ints within 2^53, it returns `Py_True`/`Py_False` (or numpy's booleans when a float64 took part). If the reader cannot read a key in place, it gives up. A key behind a getter, such as the change percentage, is never read, so orderings that use it always take the slow path.

I want the comparison slot to do this work before it calls the method. It can do so only while it still remembers that the class's `__lt__` is ours: the `PairMemo` / `still_holds` machinery covers that, and `fast::compare_in_place` takes a decision function. So I replace the peek with a declared `compare_ordered(self, other, op, Context*)` that hands a templated `less_from<true>` to `compare_in_place`. `ordered_less` keeps using the same loop as `less_from<false>`, guarded by `basic_shortcuts()`. I considered keeping the peek and calling it from the slot, but the slot has stricter rules. It must call nothing at all, so it cannot run an arbitrary getter's `peek_value` and cannot fall back to `glue::small_int` for ints of several digits. One loop with a compile-time switch keeps the two paths from drifting apart.

For that reason `detail::number` takes a `calls` template parameter. With `calls` false it reads only one-digit ints through `fast::one_digit_int`, and anything longer makes the slot leave the comparison to the method. Because the other paths bail out anyway, I also reorder the type tests: the float64 type first (a null `float64` never equals `Py_TYPE`), then exact float, then exact int. `KeyReader::read` now also reports the getter behind a key. For the change-percentage getter the kept double is the answer itself, except for the value -1, which means "not computed yet" and must go to the method so `absolute_change_percentage` can compute and keep it. `change_is_kept` tests that with a bit comparison against -1.0. -1.0 has a single representation, so one integer compare decides it, and NaN and -0.0 count as kept, as they should. The build without shortcuts needs matching stubs: a `KeyReader` that knows its size and reads nothing, a `one_digit_int` that returns false, and a `compare_in_place` that is never used.

The loop itself changes shape a little. Each iteration bails as soon as a read fails, continues only when the values are equal and this is not the last key, and otherwise returns `x < y` in the right boolean type. An ordering rule has at least one key, which I now state on `OrderKeys`, so the loop needs no exit after the last key.

What remains is the slot side: `richcompare` in the slots file becomes memory-aware, with `compare_through_method` as the old behaviour and `module_context` factored out of `SlotCall` so the context can be found without a call. The declarations and callers of `peek_ordered_less` elsewhere probably need a look as well.

Tests should pin down that sorting mixed floats, small ints, ints above one digit, ints beyond 2^53 and numpy.float64 keys gives the same order and the same result types as before. A key still at -1 in the change percentage must be computed through the method and then kept. A subclass or a class whose `__lt__` is replaced after first use must no longer be shortcut. Comparing against an object that lacks a key must still give NotImplemented.